A frame sent over a simulated line from another process is only picked up when the driver's clock thread next wakes for its own reasons. That means a tick later, or never if the thread sleeps with no deadline. Timed waits also overrun by the system's default timer slack at every hop. On a fast line this latency adds up and distorts timing. The clock thread should wake as soon as a line socket has data, when its deadline passes, or when another thread asks it to. Its timed waits should end close to their deadline. Windows may keep its current behaviour.

Today the clock thread in SimDriver sleeps on the condition variable wake_, either with no deadline or until the next removal. Other threads call notify_all to rouse it. Nothing ties that sleep to the line sockets, so bytes arriving from another process sit unread until some unrelated event wakes the thread. A condition variable cannot watch file descriptors. The sleep therefore has to become a poll over the sockets the ports report, plus one extra descriptor that other threads can poke.

In the POSIX line-socket file I add a small waiter that owns a pipe created with pipe2, non-blocking and close-on-exec. Wake writes one byte. If the pipe is full, a wake-up is already pending, so a failed write is fine to ignore. Wait ppolls the wake end together with the given sockets, with a nanosecond timespec or no timeout when timeoutNs is negative, and then drains the pipe so stale wake-ups do not cut later waits short. If pipe2 fails, usable() reports false and the driver falls back to its own timed wait. The Windows build gets inert stubs for the same reason. I chose ppoll over poll for its nanosecond timeout. Separately, SharpenThreadTimers sets PR_SET_TIMERSLACK to 1 ns so the thread's waits are not stretched by the default 50 us slack.

On the driver side, every notify_all becomes a WakeClock that also calls Wake. WriteFile needs a wake too when a framed write is pending. SleepUntil has to drop the mutex around the poll. A socket closed meanwhile only ends the wait early or at its deadline. A test should check three things: Wake before Wait returns at once, a readable socket ends an infinite wait, and a timeout expires close to its deadline.